Opening a data file goes through plain fopen and then checks fstat afterwards. A name that now points at a pipe or a device can hang the program before anything gets refused. A huge file is only rejected after it has been opened and sized. Readers should refuse anything that is not a regular file without waiting on it. They should honour a caller-given size limit, and they should say why a file was refused.

Today FileReader::Open calls std::fopen with "rb" and then runs fstat. If the result is not S_ISREG it resets the stream and sets errno to EISDIR. That handles folders, but fopen on a FIFO blocks before fstat ever runs, and the only reason given back is errno. ReadWholeFile compares the size with text.max_size() after the file is already open. Other readers in the project, such as the MetaImage check, the CheckedFile path and the gzip input, are moving to one shared opener in readable. That opener returns a descriptor, the size, and a refusal text. I want FileReader to use it too, rather than keep its own fopen and fstat logic, so that every path refuses files the same way.

So Open gains a largest parameter, defaulting to UINT64_MAX so existing callers keep their behaviour. It passes that to readable::Open and stores the refusal, exposed through Refusal(). Once the file is accepted, I fdopen the descriptor. Only after fdopen succeeds do I release it from the descriptor wrapper, because on failure the wrapper must still close it. In that case the refusal becomes strerror(errno). The size comes from the opener, so I don't need a second fstat. ReadWholeFile passes the smaller of largest and text.max_size(), so an oversized file is refused at open. Tests should cover a FIFO refused without hanging, a folder refused, a file one byte over the limit refused with a refusal text, and a normal file read whole.